When a new booking is started with only resources selected and no task chosen, the booking dialog should preselect the first task in the plan tree's order. Today it can preselect a task group instead, for example when groups come before any task or an empty group comes first. Pressing OK then books a group, or nothing useful, instead of a real task. The dialog should offer the first actual task so OK books it directly.

The new-booking path handles a selection of resources with no task by picking a default task for the dialog. It probably takes the first item in the plan's task tree without checking whether that item is a group, so an empty group placed first, or groups ahead of every task, end up as the default. A neighbouring test already covers a task group being selected, which resolves to that group's first task. The case with no task selected needs the same rule over the whole tree: walk it in display order, go down into groups, and stop at the first real task. I'll reuse the ordering that the group case uses instead of sorting the flat task list myself, so the default matches what the user sees in the tree. Empty groups have to be skipped, not treated as a dead end.

The test builds an empty group at order -2 and a "Finish" group at -1. Inside Finish it puts Paint at 1 and Sand at 0, so Sand comes first by order even though it is created second. It selects only the van over a slot two days after Monday and clicks OK. It checks that the dialog offered Sand, that no prompt was raised, and that exactly one booking on the van refers to Sand.